Saving a picture can only encode straight into an open file, so the encoded bytes never exist in memory as a whole. We want to be able to encode JPEG and BMP into a buffer first and then write that buffer to disk with the same all-or-nothing replacement that PNG saves already get.

Every writer in this file goes through WriteAtomically with a callback that encodes straight into the FILE*, as WritePng does with EncodePngFile. The codecs are also gaining in-memory encoders, EncodeJpegMemory and EncodeBmpMemory, each of which replaces a std::vector<uint8_t>. Once the bytes exist, the caller still needs a way to put them on disk without losing the atomic replace. I'd rather reuse WriteAtomically with a trivial callback than write a second temp-and-rename path, so a failure keeps behaving the way WritePng's does, whatever WriteAtomically does on a failed callback.

The new writer takes a std::span<const uint8_t>, so it isn't tied to a vector. Its callback does a single fwrite and reports kWriteFailed with "cannot write the file" on a short count. An empty span skips fwrite and succeeds, so an empty file is written rather than an error. The header still needs a declaration for it. A test should check that the bytes come back unchanged, that an empty span gives a zero-length file, and that a failing write leaves any existing file alone.